The clipboard tests can fail on a slow or loaded machine even though nothing is wrong. Every paste in them gets the program's normal, fixed time budget for the other program to answer. A well-behaved owner that is merely slow can run past it, and the test then sees an empty paste. The file promises that no verdict comes from the clock, but this one does. Pastes that are expected to succeed should wait as long as the tests' own deadline allows. Pastes that are expected to give up should still give up within the program's real patience, so that behaviour stays covered.

Today the tests call the paste paths (ClipboardPicture, PastedText and the menu's state questions) and get whatever the desktop clipboard does by default. In the X11 code that default is one fixed budget per paste, kPasteTime, two seconds for the offer, the answer and every step of a transfer. The fixture only empties the program's clipboard in SetUp and changes no timing. So a test where a working owner sends its picture in many steps depends on the machine finishing within that budget. On a busy CI box an empty paste is reported as a failure, and it comes from the clock.

Raising the constant is the obvious shortcut, but it is wrong. That value is what real users wait on a hung owner, and the give-up tests exist to show that the paste returns by itself within that time, before the owner goes on (Outwaited() == 0). So I want the patience to be settable. The clipboard gets a SetPatience that stores the value in an atomic its worker thread reads for each read. The default is published as DesktopClipboard::kPatience. The display layer gets a SetClipboardPatience that remembers the value and forwards it. This matters because the clipboard object is created lazily and outlives a single test's screen, so the value must reach an instance that already exists and also one created later.

In the test file, SetUp sets the patience to gf::testing::kScreenDeadline, the deadline the tests already accept for a screen. TearDown puts it back to kPatience so that code outside this fixture sees the program's normal behaviour. For the pastes that must give up, in three tests, I use a small scoped guard, ProgramsOwnPatience. It sets kPatience while the guard lives and then returns to kScreenDeadline, not to the default, because the test is still inside the fixture. In the stopped-transfer test and the stops-answering test it wraps only the one empty paste. In the never-answering test it covers the whole loop over picture and text, since each of those pastes is expected to give up. The header comment needs to say this split plainly.

Some edge cases. Setting the patience from the test thread while the clipboard thread runs is why the value is atomic rather than a plain field. The give-up assertions must still hold under kPatience. Those are ClipboardOwnerAnswered() false, Outwaited() zero, the owner still transferring, and TargetsAsked() one. They show that the paste gave up by its own clock and did not wait for the owner to release it.

The tests should keep pinning down two things. First, that successful pastes return the owner's current text or picture no matter how long the machine takes, up to the screen deadline. Second, that giving up still happens within the program's real patience. Whether the longer test patience hides a slow path that users would hit needs a look. The give-up tests under kPatience are what guard against that.